The window block of the calendar configuration is described in two places: as loose fields on the configuration record, and again as a separate layout struct that gets copied in and out field by field. The desk window code also carries two nearly identical sets of per-window lookups, one for the live configuration and one for a saved layout. Adding or moving a window field means editing several places that can quietly drift apart. The block should be described once, with one way to reach a window's placement, position and size state by its desk code. The file format and behaviour must not change.

Today `CalendarConfig` holds the window block as flat members: `frame`, `calendar`, `notes`, `schedule`, `todo`, `mapPosition`, `phonebookPosition`, `zOrder`, `activeWindow`, the six size states, `view`, `openWindows`, `phonebookPeople` and `reserved118`. The desk header declares a `DeskLayout` with exactly the same fields, plus `TakeDesk` and `PutDesk` to copy between the two. The desk window code then has `PlacementOf`, `PositionOf` and `StateOf`, which switch on the desk code against `Config()`, and a second pair, `SavedPlacementOf` and `SavedStateOf`, which run the same switches against a `DeskLayout`. So the mapping from code to field is written twice, and the field list is written twice. Nothing keeps them in step except care.

The clean fix is for the configuration to own a `DeskLayout` as a member, `desk`, and for the code-to-field lookups to become members of `DeskLayout`. Then there is one field list and one switch per question, and the live and saved cases use the same functions. I could instead keep the flat fields and make `DeskLayout` a view of references, but that still leaves two field lists. Moving the struct into the configuration also makes `TakeDesk` and `PutDesk` plain copies of `config.desk`, so they can go. The `DeskLayout` definition has to move to where `CalendarConfig` is declared, and that header layout still needs a look.

For the lookups I want const and non-const forms. I will write the const `PlacementOf` and `PositionOf` once and have the non-const versions call them and cast away const. That is sound because the object itself is non-const there. `SizeStateOf` returns a pointer into the struct, or null. `SavedSizeState` reads it and falls back to `kRestored` when a code has no size state, which matches what `SavedStateOf` did for the map. The serialiser's pointer-to-member table `kSizeStates` becomes a table of `DeskLayout` members. Parse and serialise then read and write through `c.desk`, with the same offsets, so the image layout does not change. `DefaultCalendarConfig` and `ApplyLoadRules` only switch to `c.desk.frame`, `c.desk.openWindows` and `c.desk.view`. The view still defaults to `kMonthView` when zero.

One edge case is in `MoveToSaved`. When a code had no placement, it used the phonebook position for the phonebook and the map position for anything else. With `PositionOf`, a code that has neither placement nor position now returns without moving the window, instead of landing on the map's spot. The frame has no desk code, so it is never reached through these lookups. The map has a position but no size state, and `TrackPlacement` already skips a null state pointer.

Every other use of the flat fields has to change too. That covers `TrackPlacement`, `SetCalendarView`, `RecordDesk`, wherever a saved layout was taken with `TakeDesk`, and the config and desk tests that set `c.zOrder`, `c.todoState` and the rest. I will need to search the project for the old names and for callers of `TakeDesk` and `PutDesk`.

The old `TakeAndPutCarryTheWindowBlock` test loses its subject. In its place, a test should go through each desk code and check which lookups return non-null. Calendar, notes, schedule and to-do have a placement and a state, the phonebook has a position and a state, and the map has only a position. It should write the code value through each pointer and confirm it lands in the matching named field. It should also check that `SavedSizeState` gives `kRestored` for the map, that `frame` stays untouched, and that the window block bytes survive a serialise, parse and serialise round trip. The existing offset tests, rewritten against `c.desk`, keep pinning the byte positions.